The sensor-board base class header declares its parameters with bare names such as pin, mode, level and format. The implementation files and the test board across the project use this style too. That breaks the project's naming convention, under which parameters carry an "a" prefix next to "m" for members. It also makes bodies harder to read: a parameter named pin sits right beside mNumIOPins, and readers cannot tell an argument from a local at a glance. The wanted result is that every parameter name in the board interface, its implementation and the test board follows the convention. Behaviour, signatures seen by callers, and the documented semantics in the comments stay exactly as they are.

Today tcSensorBoard's header names parameters plainly: numIOPins, fpgaBase, triggerPins, notification, parent, commands, request, region, factor, mode, reg, value, slot, pin, output, inverted, gain, celsius, reporter, format, arguments and so on. The private helpers follow the same pattern, for example reportFormatted(level, format, arguments) and the inline isIOPin(int pin). Members already use the m prefix (mNumIOPins, mFpgaBase, mTriggerPins, mStreamer). Parameters are the odd ones out against the "a" prefix convention.

The fix is a rename, nothing more. Each declaration gets the aName form: aNumIOPins, aFpgaBase, aFpgaLength, aTriggerPinCount, aTriggerPins, aNotification, aParent, aCommands, aInfo, aSetting, aRequest, aExposureMicroS, aIntervalMicroS, aRegion, aFactor, aMode, aColor, aPattern, aReg, aValue, aSensorIndex, aSlot, aPin, aOutput, aInverted, aOn, aHorizontal, aVertical, aMirrored, aGain, aLevel, aCelsius, aState, aTimestamper, aSkip, aText, aFormat, aReporter, aArguments. Parameter names in C++ declarations carry no meaning for overriding or linkage, so subclasses and callers are unaffected. I could leave the header alone and only touch the .cpp bodies, but then the declarations and definitions would disagree. The header is what readers consult, so it has to change too.

The one declaration with parameters and a body here is isIOPin, and its expression has to follow the rename: aPin >= 0 && aPin < mNumIOPins, with the bound unchanged. The printf format attributes on updateStatusFMT and reportFormatted refer to argument positions (3, 4; 2, 3; 3, 0), not names, so they stay as they are. The comments above some methods mention names in prose, such as "request.frames", "numIOPins", "triggerPins may be null", "pins 0 .. numIOPins-1" and "sets skip". I can leave these readable as written or touch them lightly later. Either way, they describe the same semantics.

The other files have to change alongside. In the board implementation, the constructor clamps aNumIOPins to 0..32, copies aTriggerPins while it is non-null, and passes aParent and aCommands to tcClockHandler. snap rejects aRequest.frames below 1. setIODirection tests isIOPin(aPin) and sets or clears bit(aPin). The anonymous helpers initBoardMutex and bit get the prefix too. The test board's header and source follow suit: the constructor's aDevice, getCustomHandlers still registering ECHO into *aCommands, GetCameraInfo filling aInfo, and the ECHO handler's execute(aCommand, aArguments). Local variables such as result, index, clock and echo keep their names, because the convention covers parameters. Any other board subclasses in the project probably need the same pass. That still needs a look, but missing them would not break the build.

Edge cases are about shadowing and missed references. If some body declared a local named like a new parameter, the rename could silently rebind it. So I check that no body uses an identifier starting with "a" that clashes, and that every old name inside each body is replaced. An unreplaced one would fail to compile, which is a useful safety net. Unnamed parameters such as update(tsUpdate), setClockSetting(int) and save(int) stay unnamed in the definitions.

Tests should show that behaviour is unchanged. Existing board tests should pass untouched: the I/O pin bounds returning eeArgumentOutOfRange outside 0..numIOPins-1, snap rejecting fewer than one frame, the trigger pin list copied from the constructor, the ECHO handler acking "^" plus its arguments and nacking when they are empty, and GetCameraInfo reporting TestBoard with 632 by 472. A clean build with warnings enabled should confirm that no shadowing or unused-parameter warnings appear.